Wave-out playback is built straight on SDL2 inside the platform audio library, so everything that links that library drags in SDL audio, even programs that never play sound. The SDL-backed device should live in the separately loaded media module. When that module cannot be loaded, opening a device should fail cleanly with "no driver" and not break the whole program. Callers also need to know how much of what they wrote has actually been heard, counted from open and unaffected by a Reset. Optionally, that count should feed a timing clock the caller already owns, so playback can drive synchronisation.

Today WaveOut is a concrete class: a private constructor taking a shared_ptr to a State struct, and non-virtual Prepare, Unprepare, Write, Reset, Close, volume and position methods whose definitions sit next to the SDL code. Even with State hidden, those method bodies have to be compiled and linked into the same library as the SDL calls. So the header cannot be shared by a core that knows nothing of SDL and a module that does. WaveIn already derives from WaveInDevice, but it also keeps a State struct next to the SDL code and moves along with it.

I'll make WaveOut an abstract interface. It gets pure virtual methods, a virtual defaulted destructor and a protected default constructor, and the State member goes away. The SDL implementation becomes a class in the media module, holding its own state, and the core's Open only reaches into that module. If the module won't load, both Open overloads return MMSYSERR_NODRIVER. Keeping a pimpl with a hidden State is the alternative the current code suggests, but it still ties the method definitions to SDL. Virtual dispatch lets the object built in the module be driven from the core without linking SDL. The destructor comment about resetting and closing a device still open stays, so the derived destructor in the module has to keep that behaviour.

The second need is a heard position. BytesPlayed counts bytes handed to the sound device and returns to 0 on Reset, which is wrong for timing: it runs ahead of what is audible, and it jumps back. I'll add HeardBytes, which counts bytes of written buffers heard by now, from open. A Reset drops whatever was queued and counts on from what was heard. Open gains an optional PlayedClock pointer, defaulting to null so existing callers still compile. When one is given, Open configures it for the format and the device reports every buffer it takes to it. Resetting it stays with its owner, because the owner may share it with other timing. Without one, the device uses a clock of its own. In the implementation I plan to keep the SDL callback free of locks and allocation, passing buffers through single-producer single-consumer queues and waking a notifier thread. The clock updates must therefore be cheap enough to make from that callback.

Anything that named WaveOut::State, or relied on WaveOut being constructible, needs a look. WaveIn's header and source shed their SDL code the same way, and its Open gains the same "no driver" case. The build has to place the SDL sources in the media module.

Tests should pin down the following. Open returns MMSYSERR_NODRIVER when the module is missing. BytesPlayed goes back to 0 after Reset while HeardBytes never decreases across it. A supplied clock sees every written buffer, and the device never resets it. Buffers still come back done, in the order they were written. Close returns WAVERR_STILLPLAYING while buffers are queued.